On the velocity curves panel, a stroke that is still waiting out its send delay blocks any new stroke on the same curve. If I redraw straight away because the first try came out wrong, the panel silently keeps the first one, which is confusing. A fresh stroke should replace the waiting one and restart the delay, so only the last one reaches the keyboard. While the pointer is over the grid, the panel should show which input and output velocity it points at, and the axes should carry titles. Repainting the grid and the On/Off picture should stay cheap.

Today CurveDrawComponent starts a juce::Timer for sendDelayMs, 1250 ms, at mouse-up, and writes the remembered register in timerCallback. isSendPending is simply isTimerRunning(). A second stroke on the same curve while that timer runs is refused: the curve table keeps the first stroke, and the user gets no sign that the redraw was dropped. The component also keeps its own rescaled grid image, scaledGrid, keyed by gridScale, and gives no feedback about where the pointer sits on the 128 x 128 grid.

I want a new stroke to replace the waiting one and start the delay again. A single long timer makes that awkward to reason about. Is a send pending while the mouse is held down? What happens if a press interrupts the delay and turns out to be only a click? So I am moving to a 250 ms tick, with five ticks making the same 1250 ms. A counter, ticksWaited, records progress, and "pending" becomes registerToSend != 255 instead of the timer's state. That keeps pending true even if the timer is stopped during a press. A press that ends without a new stroke goes through resumePendingSend and counts its delay again. A finished stroke on the same curve resets the count to zero. sendNow writes a waiting stroke at once. That is probably what a read of the curves, or a stroke on a different curve, needs, so the earlier stroke still reaches its own register. The screenshot tool also called timerCallback directly to force the send, and with ticks one call no longer sends, so it should use sendNow.

For the hover readout, mouseMove and mouseExit drive a label through showValueAt. The static valueText formats the corner text, for example "In 64 → Out 80". Keeping that function static lets it be tested without a mouse. The label should clear or hide when the pointer leaves the grid. The axis titles, "Input velocity" and "Output velocity", go into the same cached image as the grid, which I am calling axes. For caching I want to use the shared CachedPicture from PanelBackground instead of another hand-rolled rescale. It keys on source, size and physical pixel scale, and skips the rescale when the source already has the pixel size. The On/Off slider's picture gets a CachedPicture as well, and the tab strips and icons can use the same helpers.

The curves test has to stop asserting refusal. It should tick sendDelayTicks - 1 and see no write. Then a second stroke should show the new curve in the table, with ticksWaited back at 0. Another sendDelayTicks - 1 ticks should still produce no write, and one more tick should produce exactly one write, carrying the second curve. Further ticks must not write again. A later stroke and its delay should produce a second write, and that changes the count the test expects afterwards. The test's fireSendTimer becomes five ticks.

The hint text also changes to "Drag to draw the velocity curve", and the test's expected string changes with it.